A Kcl loop that repeatedly reads a store key whose nested keys name themselves runs for minutes before hitting the step limit, because the store's internal key walk costs the script nothing. Such reads should draw on the script's step budget so the loop stops promptly.

Right now a get or set carries a Walk whose steps counter counts every nested-key read and redirection, capped at kMaxRedirections per chain and kMaxWalkSteps per call. That cap bounds one call, but the count goes nowhere else. A key like app.k<app.b><app.b>… with app.b naming itself walks many chains per read, and the Kcl evaluator only counts its own instructions. So a loop over such reads spends most of its time inside the store while using almost none of its budget. I want the walk to pay into the thread's work meter from WorkMeter.h at the rate kWalkStepWork per step. A step parses a key, finds a node and copies a value, which is about ten Kcl instructions' worth; 8 is close enough.

Rather than charging at every place that increments steps, I give Walk a destructor that calls chargeWork once with steps times kWalkStepWork. That covers every return path, including the ones where the store refuses the key early. Walk has to become non-copyable, because a copy would charge the same steps twice. The test should check three things. A plain key charges almost nothing. One self-naming nested key charges at least kMaxRedirections steps' worth. Several such keys charge more, but no more than kMaxWalkSteps+1 steps' worth. A Kcl reader loop should end with "Step limit exceeded" quickly and run a bounded number of rounds.